The test helpers each carry their own copy of the routine that turns bytes into hex text such as "03 02 BD". The record test header also has its own reverse, hex text back into bytes. These copies can drift apart, so failure messages in different suites may format bytes differently. The test code should have one shared hex-text routine in each direction. Existing call sites keep working, and the output format stays the same.

Right now the record-test header in `recordtest` defines `Hex`, which prints upper-case pairs with one blank between them. It also defines `FromHex`, which skips blanks, builds up two characters at a time and parses each pair with `std::stoul` in base 16. The link-test header and the ByteStream test file each carry a copy of `Hex` with the same body. So there are three copies of the same formatter, and any fix has to be made three times. I'm moving both routines into one shared header in a `hextext` namespace. Each place then includes it and pulls the names in with using-declarations. That way callers such as `recordtest::Hex(...)` and the unqualified calls inside each file resolve exactly as before, so no call sites change.

In the link-test header, the `Hex(const Bytes&)` overload still has to work next to the imported span version, so `Bytes` stays declared there. The shared `FromHex` should keep its current behaviour. That includes quietly dropping a trailing odd digit, which the current loop never pushes. A test should pin the exact format, for example "03 02 BD", an empty input giving an empty string, and a round trip through `FromHex` with the blanks in place.